The followed-players board still lives under the name MacFFLView, as if it were specific to macOS, but it is the shared board every platform uses. It also cannot take a new accent colour once it is built. Rename it to a platform-neutral name and let the board recolour live when the user's accent changes.

The snapshot registrations for "board-followed" and "board-followed-empty" build a MacFFLView with accentColor(c), Sport::nfl and no open callback. The class and its row are moving to FFLView and FFLRow in a header named for the board rather than the platform. That means every caller has to switch: this snapshot file, the unit test that drives loadPlayers and showsList, and the board factory behind BoardMode::ffl. I am not keeping the old name as an alias. A Mac-prefixed name left lying around would mislead people, and the call sites are few enough to update directly.

In this file the change is only the include and the two constructor calls. The arguments and the returned SnapshotView pairs stay as they are: logosLoaded(view) for the populated board and an empty wait for the empty board. Both snapshots should render exactly as they did before. The populated one depends on the fixture players, and the empty one depends on saveTrackedPlayers({}).

The recolouring itself belongs in the view, via setAccent. The point to watch is the empty face, which takes its colour when it is built, so changing the accent there needs a rebuild.